Saved lifetime pixel files can hold readings the unit could not express, written as "inf", "-inf" or "nan". Today the reader rejects the whole file over one such cell. Those readings should load, and the figures and plots should skip them. A time that is not a number must still fail the file.

In Reader::line each cell is trimmed and parsed with std::from_chars. The cell fails with "cell N is not a number" if it is empty, if from_chars reports an error, if the text does not all parse, or if the value is not finite. That last test is the problem. The writer puts "inf", "-inf" or "nan" in place of readings it could not express, and that is legitimate data, so refusing the file is wrong. The fix is to keep the finiteness check only for cell 0, the time. The time has to be a real number for the order check on rows and the hour axis. Readings then pass through as inf or NaN.

This relies on the figures and the plots skipping non-finite readings. LifetimeFigures probably reports a skipped count, and that still needs a look, as do the plots. The old "lifetime NaN" and "lifetime infinity" bad-input cases now become time-column cases, "nan" and "inf" in cell 1. The fuzz check needs two updates. Its comparison of rows read whole and read in pieces must treat NaN as equal to NaN. It should assert only that times are finite, plus that the figures stay numbers and the skipped count is within the passes.